When a file fails verification, neither the CLI's JSON line nor its one-line summary tells me which verification step failed or why. I have to open the log or the dialog text to find out. Both outputs should report the failing step and its cause so scripts and readers can act on failures directly.

Right now JsonLine emits the openers, the messages and log_file. SummaryLine appends the message-box detail, the bidder chain and the log path. Nothing reports the failing step number or a cause. The per-file runner can compute both from the result, so I am giving FileRun two new fields. failed_step is an int where 0 means none, and cause is an optional string. In JSON, a zero step and a missing cause both come out as null, keeping the keys stable for consumers.

In the summary, I add "; step N failed" when the step is nonzero. The cause follows after ": " when there is a step. If a cause exists with no step, it gets its own "; cause: " segment so it still reads sensibly. Tests should cover four cases: step with cause, cause without step, step without cause, and neither, in which case the summary is unchanged and both JSON fields are null. The header comment on SummaryLine also needs updating.